The single-step solver functions (SolverStep, MixedSolverStep, LaplaceSolverStep) do not check their settings the way RunIterations does. A NaN norm or a negative BTV base can reach the gradient code and turn the estimate into NaN. The Laplace step also converts the norm to a 32-bit integer, and a huge norm such as 1e20 does not fit there. Every step should reject invalid settings with std::invalid_argument before it changes X. Validation should also refuse a norm whose integer part does not fit 32 bits, and the header should document both points.

Right now RunIterations calls settings.Validate() and then CheckStepPlanes, but the three public step functions only call CheckStepPlanes. A caller who uses SolverStep, MixedSolverStep or LaplaceSolverStep directly skips validation entirely. According to the new test's premise, a negative btvBase yields NaN distance weights, and a NaN norm goes straight into DataFidelityGradient. Both cases write into the gradient and then into x through Descend. The input is bad, but the failure is silent and the estimate is damaged.

There is a second gap inside Validate itself. It only requires the norm to be finite. LaplaceSolverStep does static_cast<std::int32_t>(settings.norm), and a finite but huge value like 1e20 is out of range for that cast. So Validate needs a range bound, not just a finiteness test. I'll reject when std::fabs(norm) >= 2147483648.0. Anything below that truncates toward zero into the int32 range: 2147483647.9 becomes 2147483647, and the negative side behaves the same way. The bound is symmetric, which means -2147483648 is refused even though it would fit. I accept that to keep the check simple, and the error text gives the range as -2147483647 to 2147483647. A comment should explain why the norm is limited this way, since nothing else in the struct hints at it.

For wiring, I'll extend CheckStepPlanes into one helper, CheckStep, that takes the settings, calls Validate first, and then checks the planes. All three steps and RunIterations use it, so RunIterations stops calling Validate separately. Putting the check inside each gradient function would be worse: it would run later and after allocations, and it would be duplicated. Clamping the norm at the cast is also wrong, because it hides a configuration error. MixedSolverStep uses a fixed norm of 2.0 for the data term but still validates the whole settings. I want that: it keeps one rule for every step, and a bad norm is a bad configuration either way. RunIterations probably ends up validating again inside each step on every iteration. Validate is a handful of comparisons, so that cost is negligible.

The header needs updating too. The Validate comment should mention the 32-bit integer-part rule and that the steps and RunIterations call it first. The SolverStep comment should say that invalid settings throw before X is touched. The other step declarations are probably worth a look for similar wording.

The test should be parameterised over the stabilizers and go through StabilizerStep. It should cover three bad cases: norm = 1e20, norm = NaN, and btvBase = -0.8. Each must throw std::invalid_argument, and x must still match its original constant plane pixel for pixel. That last check is the real contract: the step refuses bad input before it touches the estimate.